The records screen marks a record only as newest, as using rules that cannot be replayed, or as missing its recording. It never shows whether the recording actually bears out the record. When the records file is damaged or cannot be read, nothing on screen tells the player. The screen should show how far each record is proved by replaying its recording. It should also tell the player about any trouble with the records file when the screen opens.

Today TRecordsScreen::Lines builds each level's row from the best record plus RecordMarks. RecordMarks knows only three things: whether the record is the newest, whether its rules can be replayed, and whether its recording exists. The screen has no way to learn a record's proof state. Open just loads the store, so any notice the store holds about a file it moved aside or could not read is lost.

I give the header a ProofOf callback, next to Replay, returning a TProofState. When the callback is unset, a record counts as Unproven, so a screen with no prover behaves sensibly. RecordMarks and RecordsReport take the state, so the screen and the command-line report share the marks.

I also keep a Told string, exposed through Notice(). Open fills it from the store's notice and prints the full story to stderr. paintEvent draws it below the rows.

Tests should pin down:
- the genuine, checking, and does-not-replay marks;
- that a record whose rules cannot be replayed, or whose recording is missing, keeps its old mark;
- that a hidden replay is silent and leaves the borrowed program-wide state unchanged.